Two things about the saved window settings annoy people today.

First, if the serial adapter used last time is unplugged, a message box appears at every start until it comes back. The status line should say the port is missing instead, and the port should stay remembered.

Second, one bad value in the settings file throws away the whole file. The good values should still be used, and the window should name the key it skipped.

A settings file that cannot be read or saved should be reported in the window, not pass silently. The main window and the chart window should reopen where they were, but never on a screen that is gone.

Today `LoadSettings` is all or nothing. Any key that fails its range check or its other checks overwrites a single `bad` string. This happens when `line/speed` is not one of `zub3::kLineSpeeds`, or when `port/name` is not a COM number or has no device. The function then returns `std::nullopt` with a fault like "line/speed holds no value the window can take". One typo therefore throws away the interval, the ID and the port along with it. When the stored port no longer exists, the keeper raises an error box through the toolkit's dialogs, with "もう存在しません" or "is no longer there". That box returns on every start for as long as the adapter stays unplugged.

I want the loader to collect problems rather than stop at them. `bad` becomes a `QStringList`. A speed that parses but is not a known line speed has to be reset, not merely flagged, so the window never receives it. A malformed port is dropped instead of being stored half-valid. The loader still returns the settings, and the fault becomes just the joined key names. The window can then apply what survived and put "could not take line/speed" in its status line. After the next save, only the good values remain. I prefer this to keeping the old refusal plus a box, because the status line is also where `--monitor` reports its refusals. It also needs nobody to click anything.

For a port that has gone, the keeper writes "前回使ったポート COM9（by-id path）が見つかりません。" to the status line and raises no box. It still leaves the stored port in the file. The test has to check that no message was queued and that the port survives the save. It also has to check that the other values (speed, interval) are still applied. I also want a test where the keeper starts with no port and the user picks COM9 in the combo box and nothing else. After close, the file must hold COM9. Choosing only a port must count as a change worth saving.

Files that cannot be used need their own cases. A directory sitting where the conf file should be makes `Load` return nothing, and the status line says the file cannot be read ("を読めません"). On close, the keeper must not try to overwrite it, so the directory is still there afterwards. A path whose folder cannot be created, under `/dev/null`, must report the first failed save in the status line. The exact text is "設定を … に保存できません。". I say "first" because saving probably happens on every change, and repeating the message adds nothing.

Positions add `window/left`, `window/top` and `chart/geometry`. The two coordinates are bounded to ±1,000,000 in the loader. That is far beyond any desktop but still clear of overflow when a frame is added. The position is used only when both are present. The keeper gets an optional chart widget as a third argument and restores its geometry from the saved bytes. One edge case matters here: a position left over from a monitor that is unplugged. The keeper should check it against the current screens, probably via `QGuiApplication`, and keep the designed position if it falls outside them. The test saves (100000, 100000) and expects the form to stay where it started.

The recording code and the program entry are changing alongside this, but they only share the status-line approach. In this test file, the old mixed test is split. The damaged-file table now pairs each content with the key expected as the fault, and each file carries a good interval or speed to prove the rest still loads. The "other keys survive a save" check moves into its own test, and the header comment is updated.